The text windows have no way to print their contents, to set print margins, or to change the editor font, text colour, background colour or tab width. Today a window stores its place, font and colours when it closes, but it only reads the tab width and never writes it back. Every text window, including the output windows, should offer printing, a margin setting, and font, colour and tab-width choices in its menus. Each change should be kept in the settings straight away, and it should not mark the document as modified.

Today TextWindow can load a window's looks from the settings and, through StoreLooks, write back its place, font and colours. The tab width is only read, so a user has no way to change it and keep it. The class has no printing and no display-setting actions. Each window builds its menus by action name, so a shared set of named actions is the natural route. OutputWindow can then list "printText", "printerSetup", "printMargins", "chooseFont", "chooseTextColour", "chooseBackground" and "chooseTabWidth" in its File and Screen menus. Each window that uses them still needs its menus checked.

I'll declare PrintDocument, ChoosePrintMargins, ChooseEditorFont, ChooseTextColour, ChooseBackgroundColour and ChooseTabWidth as public members. AddPrintAndLooksActions and PrintFont stay private, and I'll put their bodies in a separate source file so the window's main file doesn't grow. The printer, paper and options are chosen in the print dialog, so "printerSetup" exists but stays disabled. The margin dialog has a help button, but not every window has help. A virtual HelpOpener that returns an empty std::function by default lets a window without help leave the button out, and windows that do have help override it. StoreLooks must now write the tab width too, and its comment needs updating.

Printing uses the set font size, not the screen zoom. That is why PrintFont starts from the pane font and applies EditorFontSize when it is positive, and why the header needs QFont. A colour chooser that is cancelled must leave the setting untouched. A font, colour or tab width change is written to the settings at once and must not touch the modified flag. Tests should pin down that flag, that the values persist in the settings, and that every child window has the named actions.